On the optimisation-plan window, once an optimum has been found ("7-"/"6-"), it stays in the optimum boxes even after the plan's series are rerun and the criterion ("4-2"), regression ("5-") or optimum ("6-") is refused or fails. The old optimum then looks like it belongs to the current plan, and "7-" will still copy it into the zero levels. After any refusal or fault of these steps, the optimum boxes should show no optimum (back to "0"), and "7-" should have nothing to take.

Today Command10_Click, Command1_Click and Command7_Click each return early when planstate::refused reports a refusal. Otherwise they run their work inside withErrorTrap. Neither path touches Text14/Text15 or the optimum that Command9 ("7-") later applies. So after a new plan run writes fresh series over the same plan number, the shift file still belongs to the earlier series. "4-2" refuses, then "5-" and "6-" refuse in turn. The boxes keep the previous plan's optimum, and optimumFactors_ still holds it.

I'll add one helper that resets Text14 and Text15 for factors 1..7 to their start text "0" and clears optimumFactors_. Each of the three handlers calls it whenever its step did not complete, whether it was refused or faulted. For Command1 and Command7 I can combine the refusal check and withErrorTrap's result into a single success flag, assuming withErrorTrap returns whether the work succeeded; that needs a check. Command10 has several return points, including the test-option branch, so I'll move its body into a computeCriterion that returns bool and let the click handler clear on false. A fault keeps what was computed before it, but the boxes still get cleared. Clearing in each handler means neither a refusal nor a fault can leave a stale optimum in the boxes. The alternative, clearing only where forgetFit/forgetCriteria are called, would miss refusals that happen before those calls.

The test should find an optimum, then write a series with a different end year. It then checks that "4-2", "5-" and "6-" each raise exactly one box starting with their refusal text ("Смещения в файле", "Нет критерия", "Коэффициенты уравнения регрессии действующего плана не найдены"). Before each click it fills the boxes with "0,5"/"1,5", and after each click it expects "0" in both. Finally, "7-" must leave Text11[1], the zero level, unchanged.